When a marker file is refused as damaged, loading it still changes the number of decimals used for every later number text: they end up at 3, whatever they were before. A refused marker file should leave the decimals exactly as they were, as it already leaves the marker table and the last marker file name.

Today LoadMarkers sets the digits to 8 to read the file and calls SetDigits(3) right after closing it. Only then does it check the collected complaints in bad and return with the message box. So a refused file still forces the decimals to 3. The marker table and marker_file_path are already left alone in that case, but the decimals are not. If a setting of, say, 5 was in force, a damaged file quietly changes every later number text.

I could copy the old value of number_decimals into a local and put it back before the refusal return, as LoadInitData used to do. But that has to be repeated at every exit and is easy to miss. Instead I will use the scoped DecimalsUntilTaken guard the other loaders now share. I declare it just before SetDigits(8). The "Marker File" return above it happens before any change, so it needs nothing. Any return between the read and the check, and the refusal itself, then restores the kept value on its own. Only once the file is accepted do I call Taken() and then SetDigits(3), so an accepted file behaves as it did before. A test should set the decimals to something other than 3, load a damaged marker file, and check that the decimals, markers and path are all unchanged. It should then load a good file and check that the decimals become 3.